A window's message handler cannot safely destroy a window: its own, its parent, or itself via `delete this`. It might do so from a mouse press, click, paint or size handler. The wrapper then deletes the Qt widget while Qt is still delivering an event to it or to an ancestor, and it touches freed state afterwards, which crashes. MFC code does this routinely, so destroying windows from handlers must work.

Today `Destroy` deletes the widget outright, even when the call comes from inside an event filter that Qt is running on that widget or on a parent. `Paint` and `Resized` guard with a `QPointer` to the widget. That does not cover a `CWnd` object that was deleted while its widget survives. `Mouse` reads `keepMouse` after the handler, when `this` may already be gone. The button connects `clicked`, `pressed` and `released` to lambdas that capture the raw `ButtonImpl` pointer, so a button deleted in `OnClicked` leaves those lambdas dangling.

My plan has two parts. First, I count handler depth with a small RAII scope entered in the event filters and the click slot. While that depth is nonzero, `Destroy` hides the widget and calls `deleteLater` instead of deleting it. Second, I make `link` a `QPointer<WndEventLink>` and treat "link still exists and still has an impl" as the liveness test. That test fails both when the widget goes and when `Destroy` clears the link, which a widget pointer alone cannot detect. In `Mouse` I read `keepMouse` before the handler runs. The button lambdas go through the watch's `impl`. Tests should cover a child destroying its parent from `OnLButtonDown`, and a button deleting itself on press and on click, with only the expected widgets left after deferred deletes.